Unit choices reach the track, timing and session-notes code as loose display strings such as "miles" and "gallons (US)", and each place decodes them on its own. Give these parts one shared description of the user's unit settings so they always agree and stop string-matching.

Today the form's ApplyUnits compares mSettings.mSystemUnit against "US Standard" and "Imperial Standard" to build distance and volume words. It passes those words on through TrackUnits and SetUnits strings, and CurrentSessionUnits repeats the comparison to fill SessionUnits. Downstream code then compares the strings again: VolumeWord in the record panel, and the check for feet-era widths in OpenTracks. A typo or a translated label would quietly fall through to metric. I am replacing all of this with a single Units value built from the settings. It carries the unit system plus temperature and pressure enums, and consumers ask it for Distance() or VolumeCaption().

The tracks tests build their fixtures from the old TrackUnits initializer, so they have to change with it. The metric default stays a default-constructed value. The US fixture becomes UsStandard with Celsius and millibar. Temperature and pressure probably do not matter to track pages. Those tests should still show the same distance and volume captions and the same width conversion for older files when miles are in use.